Several test files each define their own private RecordingSink message sink, and the copies have drifted apart in how they record errors. Tests should share one recording sink, so that error order and error titles are both checkable everywhere and fixes land in one place.

In this test file, RecordingSink lives in an anonymous namespace. It keeps messages and, separately, errors as (title, text) pairs, but it does not put errors into the messages list. Other test files define their own versions. One keeps only the error text. Others append "error: " + text to messages, which preserves ordering but drops the title. A test moved between files can silently change meaning. I'll add one shared header that does both: it records "error: <text>" in messages, so interleaving stays visible, and it records (title, text) in errors.

In this file I can delete the local class and include the shared header. The existing `using namespace sw::test` should make the name resolve. The catch is that messages now also holds errors. Any assertion here on messages' exact size or contents, in cases where errors occur, probably needs a look so it isn't double-counted. Assertions on errors keep their old shape. The other files need the same swap. The errors-as-strings one has to adapt its checks to pairs.